Applying a remote value to a form control can free that control, for example when the web form removes the field in response. Today the control is still touched after it is gone, and the loop that walks posted values can skip the sibling that moves into its slot. A freed field must be left alone, and every remaining field must still receive its posted value.

Today TZolFormControl::SetRemoteValue sets FRemoteUpdate and FSelfUpdating through a scope object whose destructor clears them. It calls ResetOriginalValue after DoSetRemoteValue, both on the normal path and on the exception path. If DoSetRemoteValue frees the control, both of those writes land on freed memory. In TZolContainer::AssignFieldValues the loop takes a raw Controls(i) pointer and then simply increments i. Once the child is freed, the next child shifts into slot i and gets skipped.

I'll hold the control in a TComponentRef. Clearing the flags and ResetOriginalValue then run only while that ref is still live, so the scope class goes. In the container loop I'll hold the child the same way and compute the next index from where the child now sits. If it is gone or moved, I'll keep i instead of blindly advancing. The tests should pin down the log and that no _rsov_ submission reaches the freed field. Through posted values, Second must still get "2" after First frees itself.